Two command-line problems need fixing. First, `--help-all` run without a display does not print help. It tries to bring up the windows instead. It should answer the way `--help` does, exit 0, and list the full option set, including the GIS export options.

Second, the GIS export options (`--export-kml`, `--export-geojson`) are picked out of the arguments ahead of everything else. So `--download --export-kml IN OUT` quietly does only the export. Combining a GIS export with an instrument command should be refused before anything is sent or written. A GIS export on its own should convert exactly as it does today.

Today `runGisCommandLine` scans the raw argv for the first `--export-geojson` or `--export-kml`. It builds its own `QCoreApplication`, takes the next two arguments as IN and OUT, and calls `exportGisCommand`. It never looks at the rest of the command line, so other options beside it are silently dropped. Separately, `runCommandLine` only reacts to `helpAsked()`. A lone `--help-all` therefore probably falls through to the windows path, which is wrong on a headless machine.

I'll delete the side-door scanner and let `CommandLine` parse the GIS options like any other request. The request then carries the format and both paths, and the parser can refuse the combination with an instrument command up front, naming both options with exit 2. In `runCommandLine`, once the code page 932 check passes, a GIS request goes straight to `exportGisCommand` on stdout/stderr. It returns before any `AppState` or port is touched. For help, when parsing succeeds and `--help-all` was asked, I hand the arguments to `parser().process()`, which prints help with Qt's own options and ends the process. Otherwise `--help-all` falls back to `showHelp` like `--help`. I still need to check how `CommandLine` exposes `helpAllAsked` and the gis fields, and that the parse error path produces exit 2.

The tests should pin three things. `--help-all` must exit 0 and mention `--help-all`, `--download` and `--export-kml`. The mixed command must exit 2, name both options, send nothing to the simulator, and leave neither out.kml nor DL.dat on disk. The lone export must still exit 0, print the exact summary line (4 written, 2 without position excluded) and create out.kml.